The test of freeing a row array after its row pointers are reordered only checks anything when it runs under AddressSanitizer. In an ordinary build, a free that misses the block's real start, or frees nothing at all, goes unnoticed. The test should catch both failures in plain builds too.

Today the test allocates four rows with alloc2, swaps the row pointers, and calls vfree2. The only guard is a comment saying that ASan reports a bad free when the block is not found. Without the sanitizer, glibc may not complain: small blocks come from the heap, and a leaked block makes no noise at all. So I want a case whose block the C library maps on its own. Four rows of 65536 bytes should be big enough for malloc to mmap the block separately. Then mallinfo2().hblkhd, the count of mapped bytes, should drop back once the block is returned.

I record hblkhd before alloc2(4, 65536, 1) and assert the pointer is not null. I swap rows 0 and 2, then 1 and 3, so the block's start ends up in a different slot, and call vfree2. Afterwards I expect hblkhd to equal its earlier value. If vfree2 frees a row that is not the block's start, glibc aborts. If it frees nothing, the count stays high. Under ASan the count is probably always 0, so the equality holds trivially and the sanitizer does the checking. That needs a comment, and the file needs `#include <malloc.h>`.